Converting an animated WebP whose ANIM chunk names an opaque background (libwebp's img2webp writes opaque white) gives wrong frames when the first frame leaves part of the canvas uncovered. Our output paints that part in the background colour, but libwebp shows it clear. APNG and WebP output should show those areas transparent, as libwebp does.

The WebP reader now keeps the ANIM colour but drops its alpha, so the canvas starts clear and the colour is only there for flattening. That leaves a gap in PngWriter::colourFlagForFrames. For any flag above CF_256_COLOURS that is not grey, it returns the flag unchanged. For the rest it sets alpha only from each frame's alphaKind. So an animation of fully opaque frames still gets a colour type with no alpha, and the clear areas of the canvas cannot be written. Those areas show in two cases: where the first frame does not cover the canvas, and where a frame is disposed to the background (dispose == 1) and another frame follows.

I plan to compute a showsClear flag. It is set only when the background's top byte is not 0xFF. It is true when canvasOf(image, true).composeFirst holds, or when some frame other than the last has dispose 1. If showsClear is true, I widen CF_RGB24 to CF_RGBA32 and CF_RGB48 to CF_RGBA64, but only when caps allows it. For palette and grey flags, showsClear seeds the alpha flag the loop already builds. I do this in the writer rather than painting the background in the reader, because libwebp composes on a clear canvas. The WebP test that expects 0xFF0A141E has to change to 0x000A141E. A new test should build a source with img2webp and check it reports background 0xFFFFFFFF and a first frame at offset 20,20. It should then check that the APNG (read with apngdis) and WebP outputs match libwebp's frames exactly.